Adding to the run queue costs more than it should, and this matters because every queued log line goes through it. Each add copies the caller's shared pointer even when the caller has no further use for it, allocates a list node, and wakes the workers even when none are waiting. Adding should be cheaper, and the queue's behaviour should stay the same.

Today `add` takes a const reference and copies it into a `std::list`, so every add costs an extra reference-count round trip and a node allocation. It also broadcasts on the mutex after every add, whether or not a worker is blocked. The code that builds the full-queue exception and the duplicate scan sit inline in this hot function. I will add an rvalue overload of `add`, and the const-ref version will forward a copy to it. I will move the items into a `std::deque`, which allocates in chunks, and keep it declared before the mutex so destruction order does not change. The throw goes into a cold, noinline helper, and the duplicate scan and the wait get their own private helpers.

To skip the wake-up, I will count the workers blocked on the condition. The count must change only under the mutex inside the wait helper. `add` reads it before it unlocks. This has no lost wake-up: a worker that arrives after the unlock checks `m_items` under the lock before it waits, so it sees the new item. Tests should check that a blocked worker still gets a new item and an idle worker finds it without a wake-up. They should also cover a duplicate key replacing the queued entry, the full-queue `BufferFullException`, and the moved-from pointer coming back empty.